Most generated feature images are padded with empty transparent rows at the bottom. A browser thumbnail scales the whole image to its height, so the feature itself shows up small. Feature images should end just below their drawing. Faces and clothing should keep their full height, because they reach the canvas's bottom.

Right now the writer loop in writeLibrary passes each job's painted image straight to toRaster and writeFeatureImage. Every file keeps the full canvas size its category paints at, empty bottom rows included. Images are anchored at their top-left corner, so cutting rows off the bottom changes nothing on the composed canvas. It only makes thumbnails larger.

So I paint into a local QImage and trim its transparent bottom rows with a small margin of 4 rows, using the new trimBottom helper. I skip folders starting with "lianxing" (covers lianxingw too) and "fuzhuang". Those images extend to the canvas bottom, and they may be expected to keep their full height. An image with nothing drawn, such as the 000.mmp placeholders, keeps its size, since the helper returns it unchanged. The margin is clamped to the image height. A test should check that trimmed images end margin rows below the last covered row, and that faces, clothing and empty images keep their dimensions. It is also worth checking that readers of these files accept heights that vary between images.